The memory-failure test only models running out of memory for good: once the budget hits zero, every later nothrow allocation fails too. A code path that ignores one failed allocation and then carries on with later successful ones can slip through, for example by returning success with truncated text. Parsing is not covered at all, and its documentation says nothing about running out of memory. Any single failed allocation in format, formatDuration or parse should give 254 with an empty output (or 0 and 0 for parse), unless the code recovers. In that case the result must come out whole.

Today the replaced `operator new` hooks read `allocationsLeft`. At -1 there is no limit. At zero every allocation returns null, and above zero it counts down. The test starts at zero and raises the budget until `format` or `formatDuration` succeeds. That only ever gives a prefix of successful allocations followed by nothing but failures, so the test never sees memory coming back after a failure.

The gap is in code that checks a result only where it matters at the end, or drops a null and goes on. Under the old hook every later allocation also fails, so such code usually ends in failure anyway and looks correct. If one allocation fails and later ones succeed, it could probably produce partial text and still return `KIV_OK`. `parse` has the same risk when it splits the text into pieces. Its contract only promises 0 and 0 with 254 for a null text.

I'll make the hook fail exactly one allocation, the one whose index equals `failingAllocation`, counting every nothrow allocation in `allocations`. For each operation I step n upward from zero. When the count after the call is at most n, the failing index was never reached, so the status must be `KIV_OK` and the loop stops. Keeping the countdown cannot test the case I care about. Random failure injection would not be repeatable, and it would not cover every position in order.

The checks depend on the state I start from. The output is pre-filled with "old" so that I can see it being emptied. For parse I set the `KivTime_c` to 1 and 1 first, so that a reset to 0 and 0 shows. Any status other than OK must be exactly `KIV_FAIL`. A failure may be recovered from, for example by a retry or a fallback path. So OK is acceptable for any n, as long as the text is the full "12:24:32" or "36:24:32", or parse yields 45296 seconds and 789 milliseconds from "12:34:56.789". To keep the test from passing without really testing anything, each operation must fail at more than two positions. The loop only ends once the operation finishes under the failing index, so an operation whose allocation count keeps growing with n would never stop. That is probably acceptable for code with a fixed amount of work.

Outside the test, parse has to detect a failed allocation for its pieces and then set 0 and 0 and return 254. Its header comment should say so, which I am updating. The format documentation also gains a note that a '%' or backslash in the pattern keeps its meaning in the formatter's template. Because that touches how the template is built, I need to revisit two pattern cases. The 40000-precision case should now expect "1.00000000000". The assertion that two 1073741824-wide fields fail together has to go, while the single 2147483647-wide case still has to fail and empty the output. Whether format and formatDuration themselves need fixes for isolated failures still needs a look. The new test will show it.

The test should lock in four things for format with "H:i:s", formatDuration and parse: only `KIV_FAIL` or `KIV_OK` is returned; a failure always empties the output or zeroes the time; success always gives the complete result; and the run ends with a success that never reaches the failing index, after more than two failing positions.